Sound recipes can only cap a sound's peak, so its loudness depends on how each draw function happens to be written. Sounds that are meant to sit together end up at uneven levels, and matching them means tweaking amplitudes by hand. Recipe authors want to set a target loudness in dBFS for a sound and have the finished sound reach it, while still never exceeding its peak limit.

Today LSound reads `peak` (clamped to at most 0 dBFS, default -2) and passes its linear value to Buffer::Finish. Finish only scales the sound down when its peak is above that limit, so a quiet sound stays quiet and nothing fixes its level. I want an optional `rms` field, in dBFS, read with a default of 0 meaning "not set". A value above 0 is an error naming the sound. A negative value becomes a linear RMS passed as a second argument to Finish, and Finish gets a default of 0 so other callers keep their behaviour. An `rms` of exactly 0 is treated as unset, which is acceptable because a full-scale RMS target makes no sense anyway.

Reaching the RMS target usually means applying gain that would push the peaks over the limit. Scaling back down to the peak afterwards would undo the loudness. So after bringing the sound to the target level, Finish rounds the peaks off with a soft limiter below `maxPeak`. The limiter works sample by sample, which keeps a loop's seam as smooth as it was before. The header comment also needs to document `rms`.

Tests should pin down three things: a sound with `rms` comes out near that RMS level, its peak stays strictly below `peak`, and `rms` above 0 raises an error.